The main window asks the primary screen for its size every time a mouse's settings are written or a profile action runs. Tests therefore cannot control that size, and while the system sleeps a screen change goes unnoticed. I want the window to hold a current screen size that tests can set, and that stays right across display changes, sleep included. Tests should also be able to read whether the window counts as hovered. A menu command picked from the tray must run only after the menu has finished. This avoids a crash when a second tray right-click replaces the menu while a modal window is open.

Today `ScreenPixels()` queries `QGuiApplication::primaryScreen()` on each call. It scales the size by the device pixel ratio and returns an empty size when there is no screen. `OnPageAction` calls it inside its deferred profile action. `OnMouseLightSelection` calls it twice, once for the width and once for the height. The `ScreenSize` struct lives in the profile actions header, so the window and the profile code share a type that belongs to neither. Because the value comes straight from Qt, a test cannot pin down what width and height reach `SetScreenSize`. Nothing ties the value to the window's own handling of display changes either.

I will move the type into its own header as `ScreenPixelSize`, along with a function for the primary screen's size. `MainWndOptions` gets a `ScreenSizeSource` field, where empty means the primary screen, so tests can inject a size. The window keeps `screenSize_` and exposes it as `ScreenSize()`. A new `RefreshScreenSize()` fills it from the option or the primary screen. It runs in `OnWindowInit`, and again on `WM_DISPLAYCHANGE` before the early return for `!awake_`. I put it there because screens can change while the machine sleeps; the rest of the display-change work can still wait for wake. Reading once and caching, rather than keeping the per-call query, gives one value per change. Both calls in `OnMouseLightSelection` then agree, and the source is injectable. `RunProfileAction` and `LoadDeviceDefaults` switch to the new type. Before `OnWindowInit` the cached size is default-initialised; I should check that nothing reads it that early.

Two smaller things go with this. On `WM_ACTIVATE` the code currently sets `active_` from `wParam != 0`, clears `hover_`, and passes `active_` to `SetWindowActiveAll`. Instead I will compare against `WA_INACTIVE` and let the active window count as hovered. An `IsHovered()` accessor lets tests check the flag. `OnMenuClickMessage` runs inside the menu's own signal. If a command opens a modal window and a second tray right-click replaces the menu, the menu is freed under us. So I will queue a copy of the `MenuCmd` onto the host widget with `Qt::QueuedConnection`, guard it with `destroyed_`, and note on `OnMenuCommand` that menu items reach it through that queued call.

Tests should cover several cases. An injected screen size must reach the device on a light selection and on load-defaults. A `WM_DISPLAYCHANGE` sent while asleep must update `ScreenSize()`. After activation, `IsHovered()` should be true, and after deactivation it should follow mouse hover and leave. A menu click must not run its command until the event loop turns.